The property-list code uses std::bit_cast to turn floats into their raw 32-bit pattern and back, both when building lists at compile time and when reading them. Some standard libraries the runtime is built with, probably including the one used for the new web backend, don't provide it yet, so the build fails there. It should compile everywhere and behave the same.

Today the header includes the bit header and calls std::bit_cast<std::uint32_t> inside the constexpr builder Single, which writes a float's bits little-endian. The reader in the implementation file includes the same header and calls std::bit_cast<float> for the f4 type code. Wherever the library lacks std::bit_cast, both fail to compile. A memcpy fallback won't work because Single must stay usable in constant expressions. So I'll put a small constexpr BitCast template in the header, with a static_assert that the sizes match, built on __builtin_bit_cast. That builtin is probably what the library's own std::bit_cast uses under GCC and Clang, and it doesn't need the library at all.

Both call sites switch over and both lose the bit include. The implementation file already includes the header, so it picks up the helper. A test should check that a float built with Single and read back through f4 keeps the exact same bits, including negative zero and a NaN pattern, and that a constexpr list containing a Single still compiles.